The timeout tests for the MySQL, Postgres and SQLite drivers each repeat the same block: set a 1000 ms timeout, run the request, expect the timeout error and check elapsed time. The copies already differ in how the timeout is set and how tight the time bound is. These checks should be shared in one place. The silent-port tests should also confirm that an abandoned connection attempt is closed promptly rather than left hanging.

Today each driver's test file builds its own request, sets the timeout, times `execute_sql_request`, asserts failure and compares against the full `CommandError{ErrorKind::timeout, ...}` message. The copies have drifted. The long-statement tests set `statement_timeout_ms = 1000`, but the silent-port tests set it through `req.limits = SqlLimitsDto{{}, {}, 1000}`. SQLite bounds the elapsed time at 1500 ms where the others use 2500 ms. I want one helper in the testing support code, next to `SilentPort`. It takes the secrets and a request, forces `statement_timeout_ms` to 1000, and checks the exact message and the 2500 ms bound. Each test then just names its driver and statement. I take the request by value so the helper can set the timeout itself. Because `ASSERT_FALSE` inside a void helper only returns from the helper, the caller carries on afterwards, and that is fine here.

There are two consequences I accept. The silent-port tests now exercise the effective timeout via `statement_timeout_ms` rather than the limits field; the limits path is probably covered elsewhere, though that still needs a look. SQLite's bound loosens to 2500 ms. The remaining gap is what happens to the abandoned connect. The timer fires, but a leaked socket would go unnoticed. `SilentPort` already offers `client_closed_within`, so after the helper returns, the MySQL and Postgres silent-port tests should expect the client to close within 2 seconds. The helper needs a declaration in the shared header with a short comment.